When signals overlap and the user writes to the module, the "Their values cannot be decoded. Continue Writing ?" question should come before the transfer starts, with no progress bar or Cancel behind it. Answering No should start no transfer, leave the module unchanged and show "Write declined".

In CModuleCommands::TransferData, only the bus-load question is asked ahead of the transfer. It uses write && BusLoadNeedsConfirmation() && !ConfirmBusLoad(), and only then does the CTransferScope open and WriteModule(BusLoadQuestion::Answered) run. The overlap question is probably asked somewhere inside the write, after the transfer scope has opened. That means it appears behind the progress UI, and declining it does not go through the writeDeclined path. I could add a separate overlap check next to the bus-load one in TransferData. Instead I'll have the device answer for all of its write questions through one ConfirmWrite call, and have WriteModule take WriteQuestions::Answered so that a Yes is not asked a second time. That keeps TransferData from growing a new branch for every question.

In this test I'll connect to CZelConfigView::TransferStarted and check it fires zero times when the answer is No. I'll also check that DataText reads "Write declined", alongside the existing checks on the prompt text and the unchanged checksum. The "apart again" case still needs to ask nothing.